The movies in the generated data set are flat placeholders: a few coloured fields and a tone. They look nothing like the game's world. The three movies (Pramo, KRX-OPEN and KRX-END) should show real pictures with many colours that keep changing, and they should carry sound. Each should run for at least five seconds. A test should hold these movies to that standard so they cannot fall back to flat fields unnoticed.

Today the movie writer fills each frame with four flat fields taken from the spec. It encodes them at a fixed quantiser of 2 and declares a 1.5 Mbit/s rate. The writer side is changing: a spec can supply a draw callback that paints a full 16-bit picture for each frame, a qscale, and a music buffer. Drawn pictures get a higher declared bit rate. The existing movie-control tests only check open, play and clear behaviour, so nothing requires the data set's movies to look like anything.

The test I am adding opens each of the three names through plat::MovieSource from the data directory. It requires HasSound() and then decodes every frame. It checks the content directly, not the spec, so it catches whatever the generator actually writes. The check runs once every 25 frames, on the frame where frames % 25 == 13, and never in the first 25 frames, so the fade-in cannot fail it. At each sampled frame the picture must differ from the previous sample and hold more than 200 distinct pixel values. The movie must also yield at least 125 frames. I assume 25 fps, which makes 125 frames five seconds and a 25-frame step one second. That rate still needs confirming in the specs. The first sample has an empty `last`, so the inequality holds trivially. The test needs `<set>`, `<vector>` and the movie source header.